When the user table can't be read at startup, the login step throws. The main window then stays open with nobody logged in. Instead, the user should see one error message and the program should exit cleanly. If login fails after a user is already set, the program should keep running with that user.

Right now showEvent defers Login() with a zero-delay single shot and exits the application only when Login() returns false. If Login() throws, for example because Users_tab has been dropped, that branch never runs. The exception escapes the lambda, and the main form is left visible with no current user. The fix is to catch everything around Login() and pass the exception to TVelmoraApplication::HandleException, which should produce a single error box. After that, I decide from state: if CurrentUser.UserCode is still empty, nobody logged in, so I exit with code 0.

I check CurrentUser rather than treating every exception as fatal. A failure after the user is established, such as writing the entry to UserLog_tab, should only report the error and keep the window running as that user. Tests should cover both cases. With a dropped Users_tab, RunVelmora should return 0 after exactly one Error message, with no user and no log rows. With a dropped UserLog_tab, Admin should stay logged in and the window visible, and the entry and exit log failures should produce two errors.